Whether a script run exists is currently judged by whether the editor widget is enabled. Anything else that disables the editor, such as a compile holding the text, therefore looks like a running script. The interpreter should track its own run state instead, so that the run-enabling rules and the compile checks stop reading the wrong signal.

Today `RunExists()` returns `!editor_.IsEnabled()`, and `StartRun`, `EndRun` and `GiveEditorBack` toggle the editor directly. The editor's enabled flag is really a shared hold: a compile also disables it. So during a compile the interpreter reports a run, and the compile driver's own "a script is running" check reads the same widget state. I'll give the interpreter a plain `runExists_` member and route every toggle through one private `SetRunExists(bool)`. That helper sets the flag and still disables the editor while the run exists, so the read-only behaviour during a run stays as it is.

Elsewhere, `CompileController` should test the holds rather than `IsEnabled`. `CompileDriver` should take a callback that asks the interpreter's `RunExists()`, which will probably need a null check. `MainWindow` should read `editorEnabled` from the holds. `EndRun` reaches `GiveEditorBack`, so the flag is cleared twice, which does no harm. A test should show that `RunExists()` is true only between `StartRun` and `EndRun`, and false while the editor is disabled for a compile.